When a report or send cannot go because of its own inputs (a bad address list, a missing attachment, an unusable sender address or trusted authorities' file), the program still asks the registries about the relay first. That causes needless network lookups and delays before the refusal. The local complaint should be reported before any registry is asked, both on the command line and in the form.

Today RunSendOrReport builds the request and, in find mode, calls FindContacts, which asks the registries. It then hands the request to sender.Send. Send refuses a request with a bad local input only at that last step, so the lookups have already happened. The local check lives in ReportSender as a private LocalInputComplaint. I am making it public, with its doc extended to the sender address, so callers can run it first. I am also filling request.recipients from options.to before the check when not finding. That way a bad address list is caught up front, and the later else branch only needs to set the relay.

In find mode I print kTextNotSent and the complaint to err and return kExitFailed. Without find I let Send refuse the request and report through SendOutcomeStatus, so the wording stays the same. ReportForm::SendReport gets the same early check when the sender is not busy. The test should give spam.eml a real relay, then assert "Asking " shows up in stderr only in the refused-connection case.